The days-from-civil-date arithmetic is copied into at least three places: the integration date parser, the 1899 date-time number, and the ISO 8601 epoch reader. The copies differ slightly. One shared, tested routine should count days so the results cannot drift apart.

Right now SegundosDataIntegracao computes days since 1970-01-01 inline. It uses the era/year-of-era/day-of-year method for a proleptic Gregorian date, then multiplies by 86400 and adds the time of day. DiasDesde1899 carries its own lambda, which leaves off the 719468 offset. EpocaIso does the same in unsigned intermediates. Each copy is right on its own but easy to break in just one place. I'll add DiasDesde1970 beside the other date helpers in formats.hpp, with no time zone involved. Each caller then uses it. DiasDesde1899 becomes a difference of two calls, so the offset cancels, and this file includes formats.hpp.

The test should pin the epoch itself (0 and -1), dates on both sides of February, and 2000-02-29 against 2000-03-01. It should also cover 2100, which is not a leap year. Negative results matter: 1899-12-30 must give -25569, and 1600-01-01 falls in the last year of an era, where anoEra is 399.